When a kernel of one user already serves from one root folder, starting a kernel from a second root of the same user goes wrong. The two share the port, so the second cannot serve. It should stop with a clear message that another kernel holds the port, naming the port. It must not disturb the running kernel, and it must not take away the semaphore that clients outside any root use to find the serving kernel. Today a client outside any root can lose track of a kernel that is still serving. A port held by some unrelated program must still be reported as it is now, not as another kernel.

The existing tests cover one root: "-tsr" keeps a kernel resident, "stopkernel" ends it, and a second start in the same root either declines or ends the first. They also cover a port held by a foreign listener, where the run exits with 255 and logs "The request server did not start". Nothing covers two roots of the same user. Kernels of one user and instance use the same port whatever their root, so this case needs its own handling.

My guess at the cause is that the single-instance check is probably keyed by root. The second root does not see the first kernel as one to ask about or end. It goes on to start its request server, fails to bind, and on the way out probably releases the named instance semaphore, the one in KernelThread::kInstanceMutexName. That semaphore belongs to the kernel that is actually serving. Clients started outside any root depend on it to find that kernel, so once it is gone they stop connecting even though the first kernel keeps running. I still need to read the start-up and tear-down paths to confirm this.

One option is to make the single-instance logic per user instead of per root, but that would also change the ask-and-end flow between kernels of one root, and that flow already works. I would rather keep the change narrow. When binding fails, the kernel should tell whether the port is held by another kernel of this user or by a foreign program. If it is another kernel, it logs "Another kernel holds port" with the number and exits with failure. In either case a kernel that never served must not remove a semaphore it does not own. The foreign case must not be mislabelled, so the check has to rest on real evidence that a kernel holds the port, such as the semaphore being present, and not just on the bind failing.

Edge cases: the foreign-listener path must keep its current message and must not gain the new one. The second root's exit code should stay 255, the same as the other refusal. After the second root gives up, the resident kernel should still answer "stopkernel" from its own root and end cleanly with 0.

The new test starts a "-tsr" kernel in the first root and runs "noop" from a second root. It expects exit 255 and the port message in the second root's quor_orvane.log. It checks that the resident kernel is still running and that SharedMutex::Find on the instance name is still valid. From a directory outside any root, it checks that CreateMain returns a client with FLAG_CONNECTED set. It then stops the resident kernel. The foreign-port test gains an assertion that its log does not claim another kernel holds the port. This needs the IMain and KernelThread headers in the test.